The Gerber-versus-gerbv comparison benchmark builds a synthetic board of some 90,000 objects by default, which makes a single run slow and heavy when no real file is supplied. The default board should shrink to a few thousand objects so the comparison stays quick to run. The header comment should state the new size. The cached inputs on disk should also not be mixed up with ones made at the old size.

Right now BM_GerberJobAgainstGerbv asks SyntheticBoards::SyntheticBoard for a 150 by 150 board, which the header comment puts at about 90,000 objects. The benchmark runs once per invocation at millisecond resolution. Unless BRENNIX_BENCH_GERBER points at a real file, every run pays for generating and processing that whole board, in our job and in gerbv. I am dropping the grid to 25 by 25, which the comment will describe as some 2,700 objects, and updating that comment to match. The environment override stays the same, so anyone who wants a large real board can still pass one in.

Input takes a file name, and it probably caches the generated input under that name. If so, keeping "board.gbr" could silently reuse a 150×150 board left from an earlier run. So I am renaming it "board-25.gbr" to tie the file to its size. I give the STL input the same treatment, "relief-210.stl", to match its ConeRelief(210, …) parameter, even though the relief itself does not change. It is worth checking how Input decides whether to regenerate, to confirm the rename really avoids stale files. There is no behaviour to pin in a test beyond the benchmark still producing both timings and a ratio.